I need an easy way to read every value in an INI section in file order, keeping repeated keys, the way a list or index section is meant to be read. I also need a way to empty a loaded file so it can be rewritten from scratch.

Today the reader gives me section names through ReadSections and key names through ReadSection. Value lookup goes through Find, which returns the first match, so duplicate keys like k=1 and k=3 hide everything after the first. ReadSection also drops repeats and gives "k", "other" where the file has four key lines. For a section used as an ordered list, I need every line's value. I'll walk FindSection's lines and keep each Key-kind line's Value(), skipping anything of another kind. A missing section returns an empty vector, with no error.

Clear must reset preamble_, sections_ and sectionIndex_ together. If the index outlives the sections it would point at stale entries. The header needs both declarations with short comments. The tests should check that values come back in order with repeats, that a missing section gives an empty result, and that after Clear a fresh write produces only the new section.